When several machines in a fleet run write their snapshots together and the snapshot folder is already full, pruning from one machine's write can delete a snapshot another machine has only just made. The wanted behaviour is that nothing is pruned while the machines are writing. When the run ends, the folder is pruned once, removing only the oldest older snapshots and never one this run made.

Today Machine::KeepAfterCommand posts KeepSnapshotOf onto the machine's write queue and passes made->Names() so the shared SnapshotsMade list is spared. The queues run concurrently, so pruning still happens on several queues at once. One queue's prune can run after another queue has written its file but before that queue adds the name to the shared list, and the fresh file is lost. The lock on SnapshotsMade does not close that window. I will call KeepSnapshotOf with an empty spare list and false, which I take to mean no pruning; I need to check that against its signature. FleetRun::Run then prunes once after the file queues drain, via PruneSnapshots with kSnapshotsKept, sparing every name made in the run.

I am also letting Machine take its WriteQueue as an optional constructor argument, so FleetRun no longer copies the whole job just to swap the queue. The test should fill the folder with 200 old snapshots, run three machines, and check three things: every machine's snapshot still exists, 200 files remain, and the three oldest old files are the ones that go.